The processor now has harmony parameters: a mode, a key and a scale, on rows 31 to 33. The plug-in window cannot reach them, because the front panel has no controls for them. The voices' SEMITONES windows also always show the fixed setting, even when a voice is singing some other interval because of the harmony mode or a MIDI key. Users need the three harmony controls on the panel, which grows from 30 to 33 widgets. Each voice window should show either its setting or what that voice sings now, so players can see what they will hear.

The editor header declares the front panel as 30 bitmap widgets. It has attach helpers for knobs, semitone knobs, step buttons and toggles, but none for a choice parameter. The harmony mode, key and scale are probably AudioParameterChoice rows, so none of the current helpers fits. I'll add attachChoice, taking a PanelChoice and a row. It reads the choice names from the parameter and sets the widget index through a refresher. Each pick is one begin/end gesture, so it is a single undoable step, and the widget shows the new index at once without waiting for the refresh. The header needs three new members: harmonyModeSwitch_ (a TavrikSegmentSwitch) and harmonyKeySelector_ and harmonyScaleSelector_ (TavrikChoiceSelector). I'll also fix the class comment to say 33.

For the voice windows I'd rather not build a second widget. The semitone knob can take a live filmstrip and a Shown value, and it paints the live frame whenever it is not showing the setting. The editor then keeps four VoiceWindow states and a windowsFollow flag. A private refreshVoiceWindows pushes the current state to each knob. The helpers semitoneKnobs() and stepButtons() return std::array so I can loop over the four voices instead of naming each member; that is why <array> is needed. Probably the step buttons should be disabled or ignored while a window is following the live voice. The live strip covers -48 to +48 plus one frame for a voice with no key, since a MIDI key can lie further away than the 49-step setting can.

The tests should pin down a few things. Exactly 33 children in the effect container, with the three new widgets at their bounds. Tooltips such as "Harmony mode: Fixed" and "Key: C". That a pick is written to the parameter and that outside changes refresh the widget. And that playing a note with keys held switches the windows to live frames.